The window test sources no longer match the project's formatting style. Many lines run past the column limit. The table of controls that a missing database file locks is hand-aligned with uneven spacing. Wrapped arguments to calls like writeDatabase are indented by a fixed amount instead of lining up under the opening parenthesis. The same drift shows up in the startup, item tab, keys and commands tests. I want these files to read as if the formatter had produced them, with no change to what any test does. That way reviews of later edits show real changes and not whitespace noise.

Right now the startup tests hold several lines that are wider than the rest of the codebase allows. The list of locked control names, kLocked, is packed four or five entries per line, and its padding does not line up from row to row. Some writeDatabase calls either run past the limit on a single line or wrap their third argument with a shallow, fixed indent. The continuation of the "Bad Apple" string concatenation is indented the same way. The loop over the filter checkbox names in the default-settings test also overshoots the width. Nothing here is a bug, but the layout is inconsistent with how the other sources look.

The cause is probably that these tests were written or edited by hand without the formatter being run. In the startup file, every case is a pure layout problem: overlong lines, misaligned continuation indents, and a table whose manual alignment has drifted. The sibling test files show the same pattern. There are wide geometry lists in ItemTab::bounds, long QPlainTextEdit reads and refused calls in the keys tests, and chained child<QListView> calls in the commands tests.

I would rather apply the formatter's own output than hand-tune each spot. Hand fixes would just drift again, and matching the tool means a later format check leaves these files untouched. For kLocked, the formatter packs two names per line and pads them into columns. That keeps the table readable, so I don't need a formatting-off region to protect a custom layout. Wrapped arguments get aligned under the opening parenthesis, as in the folder-change and "Bad Apple" writeDatabase calls. Braced name lists break where the width runs out, sometimes after the colon of a range-for.

The edge cases are about keeping content identical while only whitespace moves. String literals must not be split or re-joined. The Windows-1252 and UTF-8 folder names, "db/R\xE9gi" and "db/R\xC3\xA9gi", have to keep their exact escape bytes, because the test checks that those bytes survive a folder change. Expected messages and fixture rows such as "991,Bad,Bad Apple,0,12x,0,1,1,1,1,1,0,2\r\n" stay character for character. The order of names in kLocked and in the checkbox loops stays as it is, so that any per-index or per-name expectations keep their meaning.

The same pass should cover the other window test files so the whole suite is consistent. That includes the item tab bounds list and filter loops, the keys tests with their memo read, refused calls and popup-menu case table, and the commands tests with their drop-row expectation, lambda list and chained setCurrentIndex and doubleClicked calls. Other test files outside these probably deserve a look for the same drift, but I'd only touch what the formatter actually changes.

There is no new behaviour to pin down with a test. What has to hold is that the suite builds and every test passes exactly as before, since no token other than whitespace moves. The useful check afterwards is that running the formatter over these files reports nothing left to change. Reading through the reflowed kLocked table and the byte-escaped folder names is also worthwhile, to confirm that nothing was reordered or altered.